Classic generation floods the window today. The worker thread queues one signal per row and one per high-scoring name, and it never waits for the screen. After Stop, rows keep arriving long after the click, and a run that has been replaced can still write into the new run's memo. Output should reach the screen in batches and stay at most one batch ahead of the display. Stop should take effect promptly. The shown names should match the command line for the same input, in order.

Right now TMythread::run builds a ClassicSink, and it emits rowReady and highScore for every item through queued connections, plus firstName once. The window appends each row with its own cursor, and it adds each high score separately. Nothing holds the worker back, so the event queue can grow without bound, and Stop only affects rows not yet produced. The window uses QThread::finished to start a pending run, which starts it before the queued rows have been drained.

I'm putting the worker on top of a ClassicStream that owns the settings and a run number and holds a reference to the flag, which now has to be non-const because Stop clears it. The stream hands over a NameBatch through one batchReady signal. The window reports BatchShown, and the stream waits for that, so it is never more than one batch ahead. Stop also has to wake the stream if it is waiting. NameBatch needs Q_DECLARE_METATYPE and qRegisterMetaType so it can travel through queued signals. The window drops batches whose run number is stale. It starts a pending run on the batch marked last, not on finished, and it waits on the old thread before deleting it. A test should check three things: only about one batch arrives after Stop, classicRunShown fires exactly once, and the memo matches qinghe-cli output with the high-score list matching in order.